A client's broker URI is refused when it is given the way the broker itself prints it. The broker announces "Server URI: wsn.rr://*:5001/broker", but a client passed that address, with a host in place of '*', gets only "Invalid URI!". That message names neither the URI nor the accepted forms. The rule is also loose elsewhere: it looks only at what follows the last colon, so an address with no scheme passes.

Wanted: the printed form is accepted and completed to the full broker path. A refusal names the offending URI and lists the forms that are taken, with an example. The broker's own refusal message should be just as clear.

Today VerifyPathInBrokerUri finds the last ':' and skips the digits after it. If nothing follows, it appends broker_path. If exactly broker_path follows, it returns the URI unchanged. Anything else logs "Invalid URI!" and returns "". So "wsn.rr://127.0.0.1:5001/broker", the service path the broker prints, is refused, although it is one segment short of the full path. The character scan also knows nothing of URI structure. "localhost:5001" has no scheme but passes, because the digits run to the end. An IPv6 host only works because the port happens to follow the last colon. Query strings and fragments are judged only as part of the trailing text, never as what they are.

I want to parse the URI properly with boost::urls::parse_uri rather than extend the scan. Grafting a third accepted suffix onto the rfind logic would keep the scheme and bracket blind spots. With a real parse I can require an authority and a port and forbid a query or fragment, then decide on the encoded path alone. I derive the service path as broker_path up to its last '/', so it follows broker_path instead of being a second literal. The path is then handled as follows. An empty path gets broker_path appended. The service path gets the remainder of broker_path appended. The full broker_path is returned unchanged. Everything else is refused. Edge cases to keep in mind: "wsn.rr://127.0.0.1:" with an empty port should still complete, as it does now. A trailing slash after "/broker" is refused. A host with a space is refused because the URI does not parse. The refusal message spells out the URI and the three accepted forms, ending with an example.

I also want a way to ask whether a broker at a given URI answers at all. For that I add BrokerAnswers, plus a wait of three seconds next to WAIT_FOR_CONNECTION. It builds a DataBrokerRegistrationSync client with the ReplyTime QoS from reply_time and waits for asyncConnect. It counts as yes only if the future is ready in time and holds no exception. Any std::exception thrown is logged as a warning and counts as no. Where it gets called from still needs wiring at the call sites, probably where one broker asks another on a client's behalf. On the broker side, CheckPath's message should likewise name the URI and the forms it takes.

Tests should pin the table of URIs. It should include the printed "/broker" form with IPv4 and bracketed IPv6 hosts. It should also include trailing slash, extra segment, other path, query, fragment, no port, no scheme and an unparsable URI. Each refusal should be checked against the exact new message text. The publisher test that used "/broker" as its bad example must switch to a path that is still wrong, such as "/other".